Two benchmark programs each copy the same loop that writes numbered test JPEGs into a temporary folder. They also ignore write failures. Both should get their photos from one shared test helper and stop with a failure exit whenever any photo cannot be written.

Today two benchmark mains repeat the same code. Each builds photoNN.jpg names with a two-digit zero-padded index, opens the file, writes Photo(i) and collects the file names: one does this for 20 photos and the other for 31. They return 1 only when open fails. The result of write is never checked, so a short or failed write goes unnoticed and the benchmark runs on broken input. The shared header that already has Photo(seed) is the natural place for one helper. It takes a folder path and a count and gives back the paths in seed order.

I signal failure with an empty list rather than a bool plus out-parameter, so callers just test isEmpty and return 1. This works because every caller asks for at least one photo. A count of 0 would also give an empty list, but no caller uses that. The helper treats a negative return from write as failure, the same as an open failure. It needs QDir, QFile and QStringList included in the header. The benchmarks can then drop their own QFile include where it is no longer used and pass files.path().